The sleep command only takes whole numbers, so a pause such as one and a half seconds has to be written as 1500ms. Users expect to type 1.5s or 0.25ms. Fractional times should be accepted as long as they come to whole microseconds and stay within an hour. The usage and error text should say so.

Today PauseArgument reads up to 10 leading digits, takes the rest as the unit (us, ms or s), and rejects the input if there are no digits, the unit is unknown, or number exceeds kLongest / scale. A decimal point ends the digit run, so "1.5s" leaves ".5s" as the unit and fails. I keep one integer accumulator and allow a single point. Each digit after the point multiplies fraction_scale by ten. The result is number * scale / fraction_scale. I stay in integers and avoid floating point so that "1.5s" gives exactly 1500000us.

Inputs that are not whole microseconds, such as "1.5us" or "0.0001ms", must be rejected. The check for that is whether number * scale divides evenly by fraction_scale. I cap the scan at 13 characters, which is twelve digits plus a point or thirteen digits without one, so number * scale can pass 64 bits. The hour limit now applies to the divided value. A lone "." or ".s" has no digit and must fail, while "5.s" and ".5s" are fine. Tests should cover "1.5s", "0.5ms", a rejected "1.5us", "3600s" against "3600.000001s", and ".s". The usage string kSleepUsage and NotAPause should show 1.5s as an example.